When a damaged PDF is stamped, qpdf sometimes finds the damage only when it reads a particular object, such as a page's boxes or the signature fields. That raw library exception reaches the caller instead of the tool's usual error, and the message does not name the file. Every failure on a broken input should become a normal error whose message starts with the input file's path and explains what could not be read. A file whose structure was repaired on input should also come out sound, not damaged again.

Today `TPdfDocument::PageView` does all its work inline. It fetches the page's /MediaBox, /CropBox, /Rotate and /UserUnit through `QPDFPageObjectHelper` and throws `StampRefusedError` for a bad MediaBox or a rotation that is not a multiple of 90. `IsSigned` walks the AcroForm fields and then every object through `getAllObjects`. qpdf loads objects lazily, so a damaged file can open cleanly and still throw `std::exception` from inside any of these calls. Nothing here catches that. It escapes as a bare qpdf exception, with no file path and no readable explanation.

For `PageView` I want the current logic untouched. I will move the body into a file-local `MeasuredPage(QPDF&, int)` and wrap the call in a try block. An `OrvanError` is rethrown as is, because the existing `StampRefusedError` refusals for BadPage must keep their own message and refusal kind. I am assuming here that `StampRefusedError` derives from `OrvanError`, which is worth confirming. Any other `std::exception` becomes an `OrvanError` built with `CannotOpenPdfMessage(path_, ...)`, saying page N cannot be read plus qpdf's `what()`. I use a helper rather than nesting the try around the whole body because it keeps the measuring code readable and the translation layer thin. It also mirrors the shape I am giving the stamping entry point.

`IsSigned` throws nothing of our own, so a plain catch of `std::exception` is enough. It wraps the message the same way, saying the file is broken and cannot be read. I convert `what()` with `fromLocal8Bit` to match how the rest of the code presents library text.

Catching per method in this class does not cover every lazy read, because stamping itself touches page content and resources. So the stamping side gets the same treatment. `StampedPdfBytes` becomes a wrapper that lets `OrvanError` pass and turns any other `std::exception` into `CannotStampMessage(request.Input, ...)`. Separately, `PdfFileBytes` has to deal with a repaired trailer that lost /Size: qpdf only fills /Size where the key exists, so I insert a placeholder integer before writing. Otherwise the output would again be reported as damaged. Whether other `TPdfDocument` methods such as `DisplayedPageSizeMm` need their own guard probably depends on whether they go through `PageView`. That still needs a look.

Edge cases: qpdf's messages may contain non-ASCII text, which `fromLocal8Bit` handles as well as anything. A rotation of 1e9 or more, or a non-integral value, still falls through to the BadPage refusal, not to the generic catch. `getAllObjects` may throw partway through the scan, after some objects were already checked. That is fine, since we report the file as unreadable rather than guessing about signatures.

The test I want is a seeded fuzz. Build a sound three-page PDF with one page rotated 90 and cropped, plus a signature. Over many rounds, overwrite a few random bytes and sometimes truncate the file, then stamp all pages with signature breaking allowed. Each round must either succeed, with the output reopening without the "file is damaged" repair, or throw an `OrvanError` whose message starts with the input path. Any other `std::exception` fails the round. At least one round should stamp successfully, so the test is not vacuous.